When a terminal is found but cannot open a window in this session, the explanation of what it lacks is split across two places. One place decides which kind of display is missing. The other turns that into words, and it assumes that anything other than "needs X" means "needs Wayland". Adding a third kind of terminal limitation today means editing both places, and a missed spot would print the wrong reason without any warning.

The reason should live next to the check that detects it, so each new case is written once. The messages users see must stay word for word the same.

Today `lackedBy` looks at the real name behind a found program and returns a `Display` value. It returns `X` for the xterm family in a Wayland-only session, `Wayland` for foot or footclient when there is no Wayland display, and `Any` otherwise. `cannotOpenWindow` then builds the sentence. It adds "needs" or "need" depending on how many names it has, and picks the ending with a two-way ternary: `X` gets the X-server wording, and every other value gets the Wayland wording. `command` collects found-but-unusable terminals in a `std::map<Display, QByteArrayList>`, and `usersTerminal` uses the same pair for the TERMINAL variable.

The weak point is that ternary. The enum and the wording are tied together only by convention. A new value would silently get "Wayland, and this session is not a Wayland one." The enum does nothing except carry a choice between two fixed strings. So I'll have `lackedBy` return the end of the sentence itself as a `std::string`, with an empty string meaning the terminal lacks nothing. `cannotOpenWindow` then joins the listed names, "needs " or "need ", and that ending. I considered keeping the enum and adding a switch with a default. That still keeps the check and its wording apart, so I'm not doing it.

The wording must not change. The space now sits after "needs"/"need" and not at the front of each ending, so the text comes out the same. The map key becomes `std::string`, so terminals that lack the same thing are still grouped under one sentence. Key order changes: under plain byte comparison "Wayland…" sorts before "an X…", while the enum put X first. That would only matter if both groups could appear at once, and they can't. The X case requires a Wayland display and no X display, while the Wayland case requires no Wayland display. Also, every real reason must be non-empty, because empty now means usable.

The callers change with it. `command` uses `lacked.empty()` instead of comparing to `Any`. `usersTerminal` uses `!lacked.empty()`. The code after the loop in `command` that walks `lacking` and calls `cannotOpenWindow` with each key probably needs no edit beyond the new key type, but I still need to check it. The helpers `listed` and `readableName` are unaffected.

Tests should pin down the exact messages. That means xterm alone under Wayland without DISPLAY ("xterm needs an X server, …"), several xterm-family names together ("need" plus the listed names), and foot or footclient without WAYLAND_DISPLAY. They should also check that a usable terminal is still chosen over one that lacks a display. The TERMINAL path should be covered too: a TERMINAL naming foot outside Wayland should still give "The terminal that TERMINAL names cannot open a window here:" followed by the same sentence.